The logging sources, their header and their tests are laid out in a style that the project's formatter no longer produces. Long signatures and calls wrap earlier than they need to. Short free functions sit on one line. Braced initialisers have no space before the brace. Macro continuation backslashes line up at a narrower column. As a result, every later edit to these files picks up unrelated reflow, and a formatting check would flag them. Please bring these files in line with the current formatter output, with no change in behaviour, so that future changes here contain only real edits.

Right now the source file follows an older layout. One-statement out-of-class functions like orInfo, Logger::setDefaultLevel, LogRecord::addBool, getLogger, findLogger, loggerNames, setDefaultLogLevel, getDefaultLogLevel, setLogLevel and setAssertHandler are written with the body on the same line as the signature. The LogRecord constructor, the LogRecord call in logInvalidLevel and the snprintf call in defaultAssertFailure all break earlier than the current line limit requires. The column alignment of the level-word table in loglevelFromText was also computed for the narrower width.

The cause is only the formatter settings. The formatter now wants braces for free functions on their own lines, while short in-class members such as ~LogRecord() { emit(); } stay on one line. It packs arguments up to a wider limit and puts a space between a type and its braced initialiser list. Nothing is broken functionally. The need is to stop formatting churn from mixing into real changes.

I will run the formatter over the whole set in one pass rather than touch lines by hand or fence regions with format-off markers. Hand edits drift from what the tool produces, and the next run would reflow them again. Suppression markers would keep the old layout frozen and hide the mismatch instead of fixing it. One mechanical pass over the source file, the header with QVR_FILE_LOGGER and QVR_LOG, and the two test files keeps the declarations and definitions consistent. This matters because the LogRecord constructor's parameter wrapping changes in both the header and the source.

There are a few edge cases to check. In the header, the formatter pulls the LogRecord statement inside QVR_LOG back to the for's indentation. That looks odd, but it is only whitespace inside a macro, and the for still controls exactly that one statement. The trailing backslashes move to the new column, and each continuation line must still end with one. In loglevelFromText, the word table is realigned, so I have to confirm the entries and their order are untouched: TRACE through ALERT, including the WARN/WARNING and ERR/ERROR aliases, which all map to the same levels as before. In the tests, the five nk_clog cases collapse onto one line and the LoggerRegistryTest arrays are repacked. The listed names and their order in first[] must stay identical, because that test compares them position by position against creation order. Comments such as the one about a level the record cannot name being written as INFO must come through verbatim.

Nothing outside formatting should move. No identifiers, string literals, level mappings or control flow change. The message "invalid log level", the assert text format and the "<filename unknown>" and "<no message>" fallbacks keep the same wording. Other files that include the header or expand QVR_LOG probably need no edits, though anything else in the repository that the formatter would also rewrite still needs a look, in case a wider sweep is wanted.

No new test is needed, since the behaviour is the same. The existing suites should pass unchanged. That covers the nk_clog newline rewriting, the buffer cut at its size, per-level entries, invalid-level fallback, logger name normalisation and creation-order listing. They pin down that the reflowed tables and arrays still hold the same data. I will also run the formatter in check mode on these files afterwards to confirm the result is stable, so that a second run produces no further change.